The completion report tallies "尽量不排" and "最佳位置" cells by walking the class, course and teacher marks by hand. This duplicates the logic the soft-cost scoring already uses to judge the same cells. If the two copies drift, the report will disagree with what the search actually optimised. The report's counts should come from the same source as the scoring.

Right now CompleteTimetable loops over every placed SearchLesson with a period. For each one it builds a list of the class, course and teacher entities of its need. It tests each entity's marks.avoid and marks.best against PeriodBit(period) and bumps report.avoidCells and report.bestCells. SoftCost elsewhere does the same three-entity walk, but folds the result into a weighted cost using kAvoidCellCost and kBestCellGain. So the rule for "which cells count" lives in two places. I'll factor that walk into one shared counting function that returns both tallies. SoftCost then becomes avoid times kAvoidCellCost minus best times kBestCellGain, and the report just adds the two counts.

I'm not exposing the cost and reverse-engineering counts from it, even though the weights would let you recover both numbers. Unplaced lessons (period below zero) stay skipped. Probably no other code needs to change beyond the header declaration. A test should pin that an entity marked both avoid and best at a period counts in both tallies. It should also pin that SoftCost values are unchanged.